The theme-sound check in the process launcher runs its own stat() and regular-file test. Other places, such as CSV sniffing and reading, now need the same "is this a regular file" decision. The sound lookup should use that one shared file-kind check, so the rule lives in a single place and behaves the same everywhere.

ThemeSound builds a path under /usr/share/sounds/freedesktop/stereo/ and returns a paplay command only if the path names a regular file. Today it does this with its own struct stat, a ::stat call on the QFile-encoded path, and S_ISREG. This file is the only reason for the sys/stat.h include. The CSV import code now answers the same question through platform::KindOfPath and FileKind::File from "platform/Files.h", so it can refuse pipes that would block on open. Keeping a second hand-rolled stat check here invites drift.

I'll include "platform/Files.h", drop sys/stat.h, and replace the check with KindOfPath(path) != FileKind::File. That condition should still return an empty CommandLine for a missing path, a directory or a FIFO, as before, though I still need to confirm that KindOfPath follows symlinks the way stat does. The calls appear unqualified, so this code probably already sits inside the platform namespace, but I should check. A test could pin down that a missing sound, or one that is not a regular file, yields an empty command.